The whole-program record-mode tests on the simulated board cover alarm, motion and the record key, but nothing checks the pre-event buffer end to end. When a camera has pre-event time and an alarm or a video loss hits it, the recording should begin at an I-frame from the span before the event. It should run without gaps, and for an alarm it should carry on to the end of the post-event time. The hour's event list should carry the right start time, and the video should decode. Unit tests of the ring alone cannot show this through the real program.

Today this file drives the board through the control socket and judges record modes by three things: which encoders the codec report shows, the packet times in the stream file, and the event log. Every existing case is about post-event time or the record key. None configures pre-event time, so the path where the recorder fills the pre-event ring and drains it into the stream on an event is never run as a whole program. The pam unit tests play the recorder themselves. They cannot catch the real recorder, event monitoring and writer disagreeing about times or masks.

I want two scenarios, and both use the same setup. One camera gets 10 s of pre-event time and 5 s of post-event time, and every other camera records nothing. Motion is off for all cameras, alarm input 1 triggers camera 1, and input 3 triggers nothing so it can serve as a start-up probe. Quality 2 at rate 2 matters because the simulated chip has that picture ready, so time stamps follow the board clock from the first frame. Before sending the event I wait until the encoder for that camera is on, and then 20 s more, so the ring has filled past its window. In the alarm case I send "post 93" 10 s after the alarm to pause; that should close the recording after draining the ring. I then read the stream with the independent Python reader and the hour's .eve files with sscanf, using the same five-mask line format.

The checks need honest tolerances. The span should start with an I-frame no earlier than T − 13 less a second, and no later than T − 13 plus one group of pictures plus a second. I take the group of pictures from the distance between the stream's first two I-frames, not a fixed number, and allow a second because the event log's second and the recorder's may differ. Continuity means no gap of 90 000 ticks or more between sorted PTS up to the end second. For the alarm, the last packet falls between T + 5 and T + 7, the event list's alarm start carries the first I-frame's second, and ffmpeg decodes the extracted camera 1 stream with -xerror.

Video loss is trickier. Event monitoring does not yet keep the status record's loss mask, so after the loss the program goes on encoding the lost camera for its pre-event time, and each further report of the loss records again. I only judge the span up to the loss. That means a V start with mask 0x0002 at the first I-frame's time, and a following entry with an empty video-loss mask no later than T + 1. The comment should say what is left unjudged rather than pretend it is right.

These tests compare board seconds against commands sent on time. Under ASan or TSan on a shared machine the board lags by seconds, so I skip them in sanitized builds with a stated reason and keep the existing host-only skip for emulated runs. The unit tests of the modes and the buffer still run in every build.

Alongside this, video_loss_event has to call rec_reconfigure when the loss mask itself changes, not only when a mode changes. A camera encoded only for its pre-event time changes no mode on loss, yet whether it is encoded should follow its video. A rec_mode unit case should pin that down: camera 4 is dropped from the encoder mask on loss and comes back when its video returns. A corrupt-ring unit case is also worth adding while I am in the buffer.